The partial editor draws the partials on a plain white background. There is no way to see the sound's spectrogram beneath them. That makes it hard to judge how well the partials match the source, or what the residual left after resynthesis still holds. The view should be able to show the source or residual spectrogram under the partials, and it should stay correct during drags, scrolls and zooms.

Right now DrawContent clears to white and, only when set_ exists, builds a wxGraphicsContext and has painter_ draw the partials. It draws either every layer or just the selected layer when the steady bitmap is in use. The document will own a spectrogram underlay, so the view has to paint it first, beneath the partials. It gets the underlay through document_->Underlay(), guarding against a null document_ and a hidden underlay. The graphics context then has to be created when either a set or a shown underlay is present, and each paint call needs its own guard.

In the layered path the underlay must not be painted directly, since the steady bitmap already carries it. UpdateSteadyLayer paints it into the bitmap, and its key gains the underlay stamp and the colour-map and dB preferences, so the bitmap is rebuilt when any of them change. A test should check that a drag redraw shows the spectrogram exactly once, beneath the selected partials, and that a document with no partials still shows it.